The shared-folder tests check that table writers never write through a link that someone else planted, but they only cover Paradox names (.db, .px, .mb) and three fixed tables. dBase tables (.dbf with .dbt memos) get no such checks for UPDATE, SAVE, CHANGE, ALTER or CREATE TABLE. Nothing checks that a link another user placed at a table's own name in a shared, sticky directory is only read, never written. The test for two concurrent saves to one new name also expects exactly one winner, which is now too strict. Close these gaps.

Today `plant()` links the victim file at a hard-coded list of names. These are the fixed journal, swap and `~orn` names for `m.db`, `saved.db` and `new.db`, plus the temporary names this process will use next. Those are built from `TempFileName` prefixes and a few tails such as `.tmp`, `.px`, `.mb`, `.swap` and `.new`. Every name assumes Paradox companions. A dBase writer would produce `.dbf`/`.dbt` companions and `~orn` names that no planted link ever sits at, so a dBase path could write through a link and no test would notice.

I want `plant()` to take the tables it should cover, defaulting to the three existing names so the Paradox test keeps calling it unchanged. It then derives the names instead of listing them. For each table it adds the journal and swap tails (`.orn-journal`, `.orn-swap`, `.orn-swap~`, `.orn-new`). For each extension in `.db`, `.px`, `.mb`, `.dbf`, `.dbt` it adds `~orn`+stem+ext, the same with `.orn-new`, and stem+ext+`.orn-new`, with the stem taken through `fs::path`. The temporary-prefix part then loops over the same tables, adds the tails in one list, adds every extension after the temporary table name, and keeps the nested pass for a table built under a temporary name. Listing extensions once is less fragile than spelling out each combination by hand.

The new dBase test builds `d.dbf` with a number and a memo field and 20 rows, each memo 100 characters. It plants links for `d.dbf`, `sd.dbf` and `nd.dbf` before every operation: UPDATE, SAVE to a new name, SAVE over the table itself, `restructureField` widening ID, ALTER TABLE ADD, and CREATE TABLE of `nd.dbf`. I replant each time because an operation may clear leftovers from the directory. The directory listing now tidies what killed writers left, so links could vanish between steps. After each step the victim must still hold `kVictimText`, and after each step but the CREATE TABLE, `d.dbf` must still read 20 rows. The new table `nd.dbf` must read empty.

For someone else's link I need a different owner, which only root can arrange. So the test skips unless `geteuid()` is 0. It makes a `team` directory owned by 4242 with mode 01777. It points `their.db/.px/.mb` at a memo table kept outside that directory, and `lchown`s the links to 4343. Reading through the link must give 4 rows. A shared open followed by an insert must fail with "read-only". ALTER and a save over `their.db` must fail with text containing "another user". Afterwards the target still has 4 rows and 2 fields, and all three names are still symlinks, not replaced by files. A small `refused` helper takes a `std::function`, so `<functional>` is needed. The storage layer now clears `writable_` when the main file or a companion is a link it may not write through. The "read-only" wording probably comes from there, and the "another user" wording from the restructure and save paths, which still needs checking.

The two-saves test expected exactly one winning process. A new table now refuses to replace one that appeared while it was being built. But a process that only looks after the other has finished sees an existing table and replaces it whole. Both then exit 0, so `wins` becomes `EXPECT_GE(wins, 1)` and the header comment says so. The stronger checks stay as they were: no exit status 1, `new.db` opens whole with 30 or 40 rows and memos intact, and no temporary is left.